In 50-row text mode, the rows past the first 25 need to show the screen's real contents instead of coming out blank or missing, in the terminal, window and web views alike. Programs that use the taller mode put content there. When the terminal is too short for all 50 rows, the first 25 should still be shown with the "25 rows hidden" mark.

The terminal font test puts a 50-row frame through the painter at several terminal heights. It checks only a character on row 21 and whether the "25 rows hidden" mark appears. Nothing on it looks at the lower half. So the test cannot tell whether rows 26–50 carry real text or blanks. The other painters probably had the same blind spot: their row count was clamped to a local limit, and the scrollback and wide-piece code assumed `pc::kTextRows` and `pc::kTextColumns`. That code is moving to `pc::ShownTextRows` and a shared `pc::kMaxTextRows`, so the row count is decided in one place.

For this test, I will place a 'z' at row 46 (index 45) of the frame. It must appear exactly when the terminal fits all 50 rows. When the terminal falls back to the marked first 25 rows, the 'z' must not leak in. This pins both directions. The lower half really renders when there is room, and the truncated view still stops at 25 rows. The existing checks on row 21 and on the mark stay as they are.